On the outputs page, pressing Up or Down in a speaker position's delay field does not behave as expected when the delay unit is centimetres or inches. Each press moves the stored delay by only one raw delay step. The device gets a write, but the field keeps showing the same distance, so the press seems to do nothing. Each press should change the shown value by one unit of whatever the field displays. In milliseconds that is one delay step. In centimetres and inches it is one whole centimetre or inch. Each press should also send the device a single record with the new delay.

The comment I'm writing into the test states the bug. Arrow keys in m_editPosDelay currently add or subtract one raw delay step, whatever g_nDelayUnit is. In milliseconds the field probably shows steps at 1/48 ms each, so one step is a visible change. In cm or inch, one centimetre or inch takes several delay steps, and the displayed rounding swallows a single step. At 496 steps the field reads 141", and one Up should give 142" at 500. Today the value moves to 497, an OUT_REC_LEVEL record goes out, and the text is unchanged. The key handling needs to know how many raw steps make up one displayed unit. It should step to the next or previous raw value that shows as one unit more or less, rather than a fixed one step. The conversion probably lives next to ApplyDelayUnit or the CNumEdit display scaling. That code still needs a look to find the right place.

A plain conversion of one unit to raw steps, with no further care, could leave the shown number off by one after rounding. So the check should be on the displayed delta itself, with a small tolerance, rather than on a particular raw count. Apart from the 141"/142" example, I don't pin exact raw targets. I also want to confirm that the edit's GetValue matches Out(1)->GetDelay(), that the delay actually changed from 496, and that exactly one write happened.

The test loops over ms, cm and inch, and over Up and Down. Each run starts fresh, sets g_nDelayUnit, calls ApplyDelayUnit, and sets the delay to 496. It clears the modified flags, focuses the field, and sends the key. It checks that the text changed by 1/48 in ms or by 1.0 in cm and inch, within 0.0015. It checks that the single write targets output index 1 with OUT_REC_LEVEL and carries the delay little-endian in bytes 10 and 11. At the end it sets g_nDelayUnit back to 1 so that other tests are not affected. std::atof needs cstdlib.